The language server takes its wording from a process-wide translation setting. A client's locale in `initialize` changes that shared setting rather than the server's own. Some replies, such as the internal "out of memory" errors from dispatch and formatting, are always in English, even when the client asked for another language.

Each server should speak one language of its own, set when it is built and changeable by the client's locale. Every person-facing message should follow that language: diagnostics, hovers, formatting failures, configuration problems and lost-message notices.

Today the views functions (`diagnostics`, `hover`, `formatting`) call a global `tr` from the translation support header. The language server calls `useLanguage(languageNamed(*locale), false)` when `initialize` carries a locale. So the language is ambient state: whatever set it last wins, and nothing in a function's signature says which language it speaks. Several error strings never go through `tr` at all. These are the "out of memory" replies in `dispatch`, in the fallback after a failed `respond`, and in both branches of `formatting`. They reach the client in English whatever the locale.

The wording layer has to move towards taking a `const Words&` explicitly as well. `warnings`, `explanation`, `readableError`, `failureMessage` and the price helpers all have to take one, and the batch front end has to read `layout.words`. So I give the language server a `words` member, built from a `Language` passed to the constructor with `Encoding::utf8`, since the protocol is JSON over UTF-8. I thread it into every view that produces text. `diagnostics` and `formatting` take `words`, and `hover` passes it on to `programHover` and `statementHover`. The translation include goes away from both files. I keep a global `tr` only long enough to see that nothing here still needs it.

For the syntax error I switch from `readableError(parsed)` to `explanation(*problem, words)` in both the diagnostic and the formatting failure. `readableError` appends the parser's own line in brackets. In an editor the diagnostic already carries a range pointing at the spot, so the plain explanation reads better and is fully in the chosen language. Both places dereference `spans.problem()` on a program that is not ok. `diagnostics` already did that, and formatting now relies on the same assumption. A document the server holds always has text, so I expect a failed parse to always carry a problem. That is worth keeping in mind if text-less failures ever reach here.

The locale now builds a fresh `Words` from `languageNamed(*locale).value_or(Language::english)`. An unknown locale therefore falls back to English rather than keeping the language the server started with. I accept that as the simple, predictable rule, but I should check it against how the command line picks its default. `settings.with` also needs `words` so that configuration problems passed to `tell` are translated. The lost-message notice in `serve` uses `words.tr` too. The `log` line stays as the fixed English string it is, because it is for the operator's log, not the client. The "not an object" reply to a malformed `initialize` also stays English for now.

Other callers have to follow. Whatever constructs `LanguageServer` must pass a language, probably the one the command line resolved. Batch mode now hands its `words` to `summaryTable`, `gradeTable`, `reportOutOfMemory` and `flushed`. Its JSON report stays in English on purpose, because scripts parse it. `growthText` loses its theta argument, so callers that passed an encoding-specific Θ need updating.

Tests should pin down a few things. A server started in a non-English language publishes translated diagnostics, including the out-of-memory and ignored-tail hint texts. A syntax error diagnostic and the formatting failure carry the explanation without the bracketed parser line. `initialize` with a known locale switches the language of later replies, and an unknown one gives English. Two servers in one process with different languages should not affect each other. That is the property the old global setting could not give.